When the calibration wizard finishes, the technician is not told where the certificate PDF and the voltages CSV went, and has no quick way to open that folder. The wizard window also changes size when a larger page comes up. Finish should report both file locations and offer to open the certificate's folder. The window should keep one size for the whole run.

Today exec() runs the wizard and afterwards shows one box only when the run could not be stored, using storeProblem. A successful Finish says nothing about the files. I will pull that post-wizard message out into a public tellOutcome(), so a test can call it directly without running exec(). It shows one box that lists the absolute certificate and CSV paths, has an "&Open Folder" button that hands the folder URL to QDesktopServices, and still adds the storage problem. A run that did not finish but was stored gets no box at all. The test answers the modal box, checks that both absolute paths appear in its text, and checks that a handler registered for file URLs receives the folder.

The jumping window comes from QWizard sizing itself for whichever page it is showing. I will size it once, in fitLargestPage(), called from onCurrentIdChanged. It takes the wizard's own sizeHint, subtracts the current page's hint and adds the largest page hint, then sets that as both the minimum size and the actual size. A fitted flag keeps the resize from happening again, and the function returns early while there is no current page. Longer status labels now wrap, so their height has to count toward the fit. The test visits several page ids and checks that the size never changes, that every label shows its text whole, and that no two visible buttons share a mnemonic. That last check is why "Capture &now..." has to become "Capture &early...".